The program's "Rotate by EXIF Orientation" view setting cannot be turned on from the command line. Sideways camera JPEGs therefore come out sideways in the window, in scripted runs and in batch writes. Users want an --auto-rotate option that shows and writes JPEGs upright by their Exif orientation, and script runs should honour it too.

The script runner's entry point, RunScript, takes the script, the output stream, the error record, the pictures given after the script and an optional speed. Nothing else from the command line reaches the fresh view it builds. The other entry points are the window and the batch write. Each copies the parsed options onto the view, so an auto-rotate setting parsed into the options would be applied by the window and the write but lost in a script run. I add a bool autoRotate parameter after speed, defaulting to false. Existing callers and tests keep compiling and keep the current behaviour. The header comment gets a note on it too.

The runner's constructor takes only the output stream. I'd rather set the value on it with a SetAutoRotate call next to SetSpeed than add it to the constructor. Unlike speed, it is always applied, because off is a real setting and not an absence. The option parsing, the main call site and the help text need a look too. A test should show that the parser rejects --auto-rotate=yes and that the option is off unless asked.